Saving a game gives no sign of whether the slot was actually written. A crash or a full disk mid-save can also wreck the whole "torvel.sav", losing all three slots. Loading a missing, short or never-used slot has no clear defined behaviour. Saves should replace the file atomically and keep the other slots. A failed save should report failure. Tests and tools also need a way to inspect the pause menu's state.

Right now SaveSlot returns void, so the caller can't tell the player that writing to the user folder failed. The header gives no contract for what happens when the file is missing or broken, or when a slot has never been saved. I want the save to write the whole file, three 336-byte player records making 1008 bytes, to a temporary file and then replace the old one. Then a failed write leaves the old file whole. I'll make SaveSlot return bool. A missing file, or one that isn't a whole 1008 bytes, gets rebuilt with empty slots around the one being saved. LoadSlot on such a file, or on an empty slot, falls back to a new game. Both still need to apply the music volume. Every caller of SaveSlot needs checking once it returns a value.

For tests I'll expose a small read-only PauseMenuView. It holds the cursor (0–5, with entry 3 absent), the slot cursor, whether the slot panel is open, the map kind, and both panel x positions (-250 means hidden). It also exposes kSaveSlots, kSaveFileBytes and kSaveFileName, so the replay code and the tests agree on the size. Tests should pin down that the cursor skips entry 3 and wraps, that saving keeps the other slots' bytes, that a short file gets rebuilt, and that loading an empty slot starts a new game.